When the system refuses to create the reader thread, for example because there is no memory for its stack or a thread limit has been reached, startRun still reports success. Opening a device then looks as though it worked, even though nothing is reading and no port is open. Callers that trust that result go on to configure and use a sensor that is not there. A refusal should show up as a failed start, and afterwards the reader should report that no port is open.

Today startRun stores the port name and baud rate, calls start(QThread::InheritPriority) and returns true no matter what. QThread::start does not report failure through a return value. When thread creation fails it only logs a warning and the thread never runs. Before start, the code probably also sets a running flag (startRun clears it on refusal), and that flag stays set, so the object claims a run that does not exist. In BrovaDAQ_private::open the result is held in a `started` variable and consulted only at the end. The fix checks the thread's state right after start. If it is neither running nor finished, the system refused it, so I clear `running` and return false. I include isFinished because a thread that started and exited at once was accepted, and that case has its own path for when the port does not open.

In the caller, open should return false at once if startRun fails, before it marks the sensor as real or appends a sensor. The later `return started` then simplifies to `return true`.

The test needs to provoke a real refusal without harming the test process. I fork a child, ask for a 1 GiB stack, and cap RLIMIT_AS at the current size from /proc/self/statm plus 64 MiB. Distinct exit codes show whether the start succeeded anyway, whether the port still reports open, or whether the limit could not be set. Address and thread sanitizer builds get skipped, because their runtimes need the address space this test removes.